The main window does too much of the scan settings row's work itself. It owns the start and end channel lists, the scan term field and the channel and pressure readouts. It also checks the channel order and the scan term, works out which channels the grid lays out, moves controls when the font grows, and places the readouts on resize.

That makes the window hard to follow and the settings logic hard to test on its own. I want the settings row to be one self-contained piece. The window should ask it for a checked scan request, and every message, focus change and clamp should behave exactly as it does today.

Today the main window builds and holds every widget of the settings row: cboStart, cboEnd, txtTerm, and the fraCh and fraPres group boxes with lblCH, lblPres and lblUnit. It also creates a MainReadouts over those labels. chooseChannelCount fills both combos with 0 to count−1, then selects 0 for the start and the last entry for the end. InitGrid parses the combo texts and lays out channel columns only when the start is between 0 and 100, capping the end at 100. StartScan then does its own checks. An end below the start gives an Information "Channel Error" message and focuses cboStart. A term below kShortestTerm is rewritten to 0.2. A term that scanPeriodFor cannot turn into a period gives a Warning "Scan Term" message naming longestTermSeconds and focuses txtTerm. On font changes, changeEvent calls fitSettingsToFont, and Form_Resize moves fraCh and fraPres.

None of this needs the rest of the window. I plan to move it into a ScanSettingsPanel that owns the widgets, the readouts and the font fitting. The window will keep only a pointer named fraSet, so layout code that already refers to that name keeps its meaning.

The main design question is validation. I could have the panel show its own dialogs. But the window shows messages through m_dialogs, the injected Dialogs service, and I want the panel testable without that service. So request() will return an Outcome. It holds either a ScanSession::Request with startCh, endCh and period filled in, or an icon, a title, a reason and the field to focus. StartScan shows the message and focuses the field when there is no request. Otherwise it copies the request and adds portName and device, which belong to the window and not to the panel.

InitGrid will take a first/last pair from tableRange(). chooseChannelCount will keep the settings key and the menu check marks but hand the count to setChannelCount. Form_Resize will pass the two left offsets to placeReadouts. The window's FontChange branch goes away, so the panel must handle its own font changes. I need to confirm that it reacts to its own change event.

Ordering needs care. Every readout connection now uses &fraSet->readouts(): manual channel selection, session channel, value and unit, plus clearPressure in enterIdleState and showReading for manual readings. So the panel must exist before connectCommands runs, which means createControls in frmMainControls.cpp has to build it. The manual bridge's term source becomes fraSet->termText(). That lambda runs lazily, so ordering matters less there, but it must not run before the panel exists. The header drops the ChannelComboBox, MainReadouts and QLineEdit forward declarations, the widget members, m_readouts and fitSettingsToFont. The build files probably need the new source added.

The edge cases I must keep:
- an end below the start is rejected with focus on the start list;
- a term that fails to parse or is too long warns and focuses the term field;
- a term below the shortest allowed is silently snapped to 0.2 and the scan goes ahead;
- a start outside 0 to 100 lays out no channel columns instead of thousands;
- the end column is capped at 100.

Tests on the panel alone should pin each of these through request() and tableRange(). They should also check that setChannelCount fills both lists and selects the first and last channels, and that the icon, title and text of each failure match what the window shows today.